The tactics folder can contain files like ".TAC" or "  ..TAC". Those names are only blanks and full stops, and they name no proper file, yet today they still show up as loadable tactics. Such names should be left out of the list, and saving under such a name should be refused.

Right now list_user_tactics accepts any plain file in "tactics/" whose name ends in ".TAC" exactly. It strips that ending and adds the rest to the list. A file called ".TAC" therefore shows up as an empty name. A name made only of dots, like "..", would make the path point at the folder or its parent rather than a file. These are not real tactics names, so they should not appear as choices on the load screen.

I want one rule for this that both listing and saving can use. So I'll declare is_tactics_file_name in the header. It returns true as soon as it finds a character that is neither a space nor a full stop, so an empty name comes out false. list_user_tactics will convert the name first and then push it only if the check passes. bc_save probably needs to refuse the same names with a message instead of writing the file. Tests should cover three things: an empty or dots-only name is rejected, an ordinary name is accepted, and a file named ".TAC" is missing from the listing.